Today only the merged settings, or this computer's own file, can be read. Nothing can read the settings kept in one particular archive, whether local or shared, or tell whether anyone has saved settings there. Callers need that read, plus a clear answer when settings are absent, so they can tell "never configured" apart from defaults.

The header currently offers config(), which returns the effective settings, and configNesteComputador(), which reads only this computer's file. Neither lets a caller point at a specific archive connection. Neither reports whether a settings row actually exists. So code that has to compare the shared archive's settings with the local ones, or decide whether to seed the server's copy, can't tell an empty archive from one holding default values. I'll add a read function that takes a QSqlDatabase, fills a Config through a pointer, and sets a bool flag `existe` to false when no row is there. It returns a bool for query failure, which is a different thing from absence.

Passing the database in keeps one implementation for both archives. The alternative is a second per-archive function like configNesteComputador, which would duplicate the query. QSqlDatabase only needs a forward declaration in the header. The implementation file has to define the function and probably reuse it inside config() and configNesteComputador(). Tests should pin down three cases: an archive with no saved settings gives existe false with a true return, saved values round-trip, and a broken connection returns false.